On the lane detector page, and on the traffic light page, the position, length and number fields only take effect when the user presses New or Apply. Today, once an edit is finished, Escape no longer brings back the stored value, so the user cannot back out of an unapplied edit. Also, an earlier refusal message stays in the status bar even after a later New or Apply succeeds. Escape should restore what is stored until the page is updated with applied values, and a successful New or Apply should clear the stale status message.

Each field in TLaneDetectorSection is a TypedField without a commit. It only checks its value, and the Apply button is what stores it. Finishing an edit probably updates the field's shown value to the typed text. If so, a later Escape restores that text and not what the config holds, which is wrong for a field whose value a button takes. I want TypedField to know about this case. I'll give it a SetTakenByButton flag so that finishing an edit leaves shown_ alone, and the page will call it for PositionField, LengthField and NumberField. That is better than having the page reset the shown value itself after each edit. The TypedField side, where takenByButton_ is read when an edit ends, still needs to be written with care.

A refusal from Entered or ApplyProblem also stays in the status bar after a good New or Apply. So NewClick and ApplyClick will call host_.status("") after host_.changed(). The traffic light page gets the same treatment. A test should show that Escape after an unapplied edit restores the stored value, and that a successful Apply clears a prior refusal.